Tape games can't be told to keep quiet while loading. The Audio menu needs a "Tape Sound" toggle that defaults to on, and the choice should be saved with the other settings in SRAM. SRAM written by the earlier layout must still load, with Tape Sound read as on.

The settings table maps each SRAM offset to a globals byte, together with a size and a default. kSettingsBlockSize is 38 (0x26) today, so the block ends just after "Show Intro" at 0x25. The new toggle lives at globals 0xBE. I am putting it at SRAM 0x28 and growing the block to 0x29 so that it reaches that byte. Bytes 0x26 and 0x27 stay inside the block but have no entry, so they should still read 0xFF. The boot test has to check that, skip 0x28, and expect 1 there.

An old SRAM has erased 0xFF at 0x28. That should probably read as "on" and be written back as 1, the same way the other toggles behave. The game-settings test should pin exactly that: the block is unchanged apart from this one byte. The signature check and the slot tables after 0x100 need a look to confirm that the larger block doesn't collide with anything.